The exported player table (CSV) and the HTML report disagree with the Players window on the match figures. The exports tack on their own "Матчей", "Побед" and "Мастерство" columns, computed separately from the window. They have no share of wins. When the organiser has joined one name to another, the second name's row comes out empty instead of showing the person. The HTML legend also says nothing about the skill rating. Both exports should show the window's match columns, once and in the window's order, with the same figures for the same period.

Right now the exports and the window count matches in two different places. BuildPlayersCsv takes a vector of MatchFigures, indexed by slot and built by MatchFiguresBySlot, and appends kMatchColumns after the table's own columns. BuildHtmlReport puts the same three columns beside the name. MatchFiguresBySlot gives a person's figures only to the first slot that carries one of their names and leaves the other slots at zero. It also has no share of wins. The window's PlayersColumn set already has Matches, Wins, WinShare and Skill. So the files say something different from the screen, and probably list the match captions twice where the table's columns already include them.

The fix is to stop keeping a second set of figures. BuildPlayerRows gets an optional pointer to the MatchSnapshot and fills the match figures into each PlayerRow, the way the window does. BuildPlayersCsv then writes the rows' own columns and loses its figures parameter, and the report uses the same rows. I could keep MatchFiguresBySlot and just add a share column, but that would leave two countings that can drift apart, and it would keep the first-slot-only rule that the window does not follow. MatchFigures, MatchColumnInfo, kMatchColumns, MatchFigureText and the PersonOfName helper all go. The header's comments on BuildPlayersCsv and BuildHtmlReport need rewording. The headless export in WriteExport passes &matches to BuildPlayerRows and drops the extra argument to BuildPlayersCsv.

There are several edge cases to keep right. A player whose only games come from older journal lines still has games counted, but 0 matches and 0 wins, and the share and skill cells are empty, not zero. When rows are built without a snapshot, from the table alone, the match columns hold 0, 0 and two empty cells. For a joined name, a match that both names played counts once for the person, and both rows show the same figures. With Cid joined to Bob, that gives 3 matches, 2 wins and 66,67. For a period such as this week, only players with a game in it appear. Skill is the rating after the period's matches, so Cid's rating after his lone match.

The legend gains Skill at the front of kLegendColumns. Under it goes a note explaining that games journaled before matches were told apart count in games, frags and ratings, but not in matches, wins or skill. Without that note, a row showing 3 games and 0 matches would look like an error.

The tests need rework, starting with a helper that reads the CSV cells by name from "Игр" onward. It should check that the header runs "Игр", "Матчей", "Побед", "Доля побед", "Мастерство", "Убийств" in one stretch, that every line has the header's width, and that "Период" is last. For all time, Ann's cells are 3, 2, 2, 100,00 and her rating; Bob's and Cid's are 3, 2, 1, 50,00 and their ratings; Dan's are 3, 0, 0 and two empties.

Other checks pin the details. One compares PlayerCellText from a refreshed PlayersWindowModel with the same expected cells the CSV is checked against, which ties the export to the window. Others cover the week case, the no-snapshot case, and the joined-name case, where Cid's row equals Bob's. In the HTML, each match caption must appear exactly once, Ann's row must read games, matches, wins, share, skill after her name, and "<dt>Мастерство</dt>" must be in the legend. Finally, the command-line "--export-csv" run should write the table with games and match columns for Ann and Bob.